The test sources no longer match the project's formatting rules. Several assertions, constructor calls and initializer lists run past the column width that the formatter now enforces. The files should be reflowed so that a formatting check passes cleanly and lines read without sideways scrolling. No test's meaning or behaviour should change.

In the defaults-stores test, two assertions sit each on a single long line. One counts `defaults.unreadable_file_kept_aside` with a streamed message. The other compares the reported suite set against the three `.plist` names. Both are now too long for the narrower limit. The other test files have the same problem: the finite-value tests, the device end-to-end test and the cooling-preview table. This is probably from a change to the formatter's column limit, which leaves much of the existing code out of step. Running the formatter over these files is the cleanest fix. Hand-editing only the offending lines would drift from what the tool produces, and raising the limit back would undo the intended policy.

Only whitespace and line breaks change. No token, argument order or literal moves, so every expectation stays the same. In the preview table, each case is split one field per line, which is how the formatter lays out a list that no longer fits. Streamed failure messages such as "reported when moved, before a write" must keep their exact text. No new test is needed. The suites should still compile and pass, and a formatting check over the tree should report nothing.